When the state store cannot land a batch, a full disk fails every file of every landing. Each of those is logged one by one, and failures held back by the report interval vanish without trace. The log should give one failure with its reason and a count of the others.

Today the `fail` lambda in `landOpenBatch` asks `failures_.failure` once per landing and stores the answer in `reportFailures_`. When that answer is yes, every failing file of that landing goes to `reportFailure`, so a full disk floods the log. When it is no, the failures are dropped: the `count` that `RepeatReport` hands back is never used, and a later success just calls `success` with nothing said. I want the lambda to keep only the first failure's what, path and code and to count the rest. A helper, `noteLandingOutcome`, then decides once per landing. A successful landing, meaning zero failures, reports any leftover count if `success` says a run ended. A failing landing adds its count to `unreportedOps_`, and if the interval allows, it reports the first failure and then the count minus that one.

Edge cases: the count must not include the failure that was just reported, and it must be cleared after each report. The reset in `setGroupCommit` must zero it along with `failures_`. The new message id needs a matching text in RelayHub, which still needs a look. Tests should pin down four things: one reasoned line plus a count for a multi-file failure, silent counting inside the interval, the leftover count on recovery, and that the code reported is the real error and not one from deleting the temporary file.